The interpolating scaler's horizontal pass is slow when an image is enlarged. The AVX2 kernel gathers four bytes per destination pixel for every tap. When enlarging, though, eight neighbouring destination pixels draw on only a few neighbouring source pixels, so most of that gather work reads bytes that are close together anyway. I want the enlarging case to run noticeably faster for 1-, 3- and 4-channel rows. The output must stay exactly the same as the scalar reference, and reductions and the row's last pixels must keep working as they do now.

Today `HorizontalPixelTaps` handles eight destination pixels per step. First it scans every tap's offsets against `aRowBytes - 4` to decide whether a 32-bit gather could run past the row. It then either issues `_mm256_i32gather_epi32` per tap or falls back to `WordsBefore`, which copies the words one by one. `WidenPixels` compacts the gathered words for three channels and widens the bytes to floats. Whatever is left after the last whole block of eight goes to `OVHorizontalTapsToFloatRange`. On an enlarged axis this amounts to one gather per tap per block to fetch bytes that usually sit within a handful of source pixels of each other, and gathers are expensive.

My plan is to precompute, for each block of eight destination pixels and each tap, a 16-byte window of the row that holds all the values that tap needs, plus a 32-byte shuffle mask. The kernel then does one unaligned 16-byte load, broadcasts it to both 128-bit lanes, and applies `_mm256_shuffle_epi8`. The mask indexes within each lane, so bytes 0–15 of the mask fill the low lane and bytes 16–31 the high lane.

I am splitting out of `WidenPixels` the widening tail that takes the low eight bytes of each of four 8-byte chunks, as `WidenValues`. With that, mask byte v lands exactly where value v is expected, and for three and four channels both paths share one widening step. I could instead derive shuffles from `Index` on the fly, but that puts the cost back into the inner loop. Precomputing the tables once, in the object that already builds the column taps, keeps the kernel to a load, a shuffle and a widen.

The kernel now needs more than index, weight, tap count, count and channels. So I am bundling all of these, together with the optional `WindowBase` and `WindowMask`, into a `TOVPixelTaps` struct that is passed by reference. That changes the kernel table's function pointer, this kernel's declaration, `OVHorizontalTapsToFloatScalar` and `OVHorizontalTapsToFloatRange`. Every other kernel implementation and caller probably needs the same update, and I still need to check them.

The decision to use a window is made per block, not per tap. `BuildWindows` marks every tap of a block with −1 if any single tap fails to fit, so the kernel tests only `WindowBase[block] >= 0`. `WindowBase` stays null when the image is not enlarged, and then the gather path runs unchanged. A window fits only if the needed span is under 16 bytes and `low + 16 <= aRowBytes`, so the load never reaches past the row. Blocks near the right edge therefore fall back to the existing bounds check and `WordsBefore`. Padding taps carry zero weight. Their mask bytes stay 0x80, so the shuffle yields zero for them, and a block made only of padding gets base 0. Blocks are counted as pixels divided by eight. This matches `aWidth / 8` on the building side, and any trailing partial block still goes to the range function.

Exactness should follow because the floats fed into the multiply-adds come from the same bytes. The per-tap multiply and add order, handled by the shared `add` lambda, is identical on both paths. A test should compare the AVX2 result bit for bit against the scalar reference for enlargements with 1, 3 and 4 channels, for both bilinear and bicubic. It should cover widths that are not multiples of eight, rows where blocks near the end must fall back, and scale factors where some blocks have windows and others do not. A reduction case should confirm the gather path is still used and still correct.